Each screen that needs the current date keeps its own copy of a `std::function` returning `QDateTime::currentDateTime()` and its own setter taking that function. The filter screen should take the same shared clock as the other screens, so tests pin "today" the same way everywhere.

TFrm_Filtro stores `m_now`, a `std::function<QDateTime()>` that defaults to a lambda returning the system time. `setClock` replaces it, and the period pickers read it. Every other dated screen has a copy of the same default. The sibling screens are moving to a single `sys::Clock` value from platform/system/Clock.h, with `today()` on it. This screen should follow, so a test can hand the same clock object to all of them. I'm choosing to hold a default-constructed clock rather than keep a callable per form, so there is one definition of "the system clock" and no lambda repeated in each header.

I have to change the member and the setter signature, add the include, and update each call site in the source that calls `m_now()`. Those call sites still need a look to confirm the clock offers what they use, whether that's the full date-time or only `today()`. The `<QDateTime>` include stays. Tests that currently pass a lambda to `setClock` have to build a fixed clock instead. A test should set a fixed day and check that the period pickers open on it.